When xdvi is set as the DVI viewer, the LaTeX report opens without its Japanese text. Earlier versions stored xdvi automatically, so users are stuck with it. A stored xdvi should be ignored, and the desktop's PDF viewer used instead.

Today TLatexForm::FormCreate takes the stored "Viewer" setting whenever NamesFile accepts it, and ViewsDvi then routes the DVI to any viewer with "dvi" in its file name. Plain xdvi matches that test, but it cannot draw Japanese. pxdvi, which also has "dvi" in its name, can. So ViewsDvi stays as it is. I need a separate check that matches exact basenames: xdvi and its builds xdvi-xaw and xdvi.bin. A substring test would wrongly catch pxdvi. I compare QFileInfo's fileName, so the folder does not matter.

The form skips such a stored viewer, which leaves LatexViewerPath empty and falls back to the PDF path. The form now needs the ToolRun header for this. I don't rewrite the ini file. Whether start-up still finds xdvi on PATH is worth checking.

Tests should cover two cases. Unit tests show that /usr/bin/xdvi is rejected and /usr/bin/pxdvi is not. A form test shows that a stored bin/xdvi leaves the path and the ViewerEdit field empty.